Today, anything that needs to know which field a check finding leads to has to re-parse the panel text line by line. That includes jumping to the first failing column on a page and building the result rows. Findings should instead carry their field and page as soon as a record is checked, so this no longer depends on reading back text.

Right now RunRules only calls result.Add with the project number and the rule's message, so a finding has no location attached. FirstFailingColumn works around this. It walks result.text, splits on kLineEnd, parses each line with ParseFindingLine, and calls FocusColumn on the message. The row builder does the same with the panel text. Both are fragile and repeat the same lookup. The better place to resolve the column is right after the rules run, while the record is still at hand. In RunRules I note how many findings existed before the loop. If any were added, I resolve the column and page of only the new ones.

I keep that resolution out of the template by declaring LocateFindings beside it and defining it next to FocusColumn. That way the header does not have to pull in the focus logic. A column of -1 must map to Page::None.

Callers then read finding.column and finding.page directly. The panel-text path stays for text the clerk types. A test should check that earlier findings keep their values and that new ones land on the expected field.